The multi-field text dialog ignores the index argument callers pass to it, so the form always opens on its first field. It also has no way to reject bad input. Pressing "OK" with an invalid value closes the form, and the user has to reopen it and retype everything. The form should open on the field the caller points at, with that field's text selected. A caller should also be able to refuse an "OK" with a reason, which the form shows while it stays open.

Today the backend interface's askFields takes only a title and the fields. showMultiTextBox receives an int index and drops it, and its comment says the index has no effect. Nothing runs between "OK" and closing, so validation can only happen after the dialog is gone. I'll widen the pure virtual askFields with a focus index and a FieldsCheck, a std::function that returns an empty string to accept the texts or a reason to refuse them. Making the check optional keeps callers that have no validation simple. I'm changing the virtual signature rather than adding an overload so that every backend, the GTK one, the scripted one and the test subclass ReleasingDialogs, has to handle both. A focus index out of range falls back to the first field.

The GTK backend has to set focus once the dialog is mapped and show the reason in place. The scripted backend should record the focus and each refusal, and take the next queued answer after a refused "OK". Tests should check the recorded focus, check that a refused "OK" keeps the form open with the refusal recorded, and check that "Cancel" leaves the fields untouched.